Filling the admin list grid from a record set reads every cell through the record set's per-field accessor. With large result sets the grid probably fills more slowly than it needs to. The grid should show exactly the same columns, VAT text, state cells, receipt/supplier column and blue second-company marking, with each value read by position directly from the record set's data.

`writeRow` copies record-set columns 0 to 16 into grid columns 1 to 17. Columns 1 to 14 are copied as they are. Column 15 goes through `VatText`. Field 15 feeds `setStateCell`. When `withReceiptAndSupplier` is set, field 16 goes into column 17, and field 3 is compared with `m_secondCompany` to colour column 4 blue. Every value comes from `rs.Fields(i).Value`, and this runs for every row. That per-field access probably goes through a field object tied to the current record. I want to take the current row index once, from `AbsolutePosition()`, and read each cell with `rs.Value(r, col)`, which reads the record set's table directly. I prefer this to caching `Fields` objects, because the row-and-column accessor already exists and matches the column-by-position layout the comment describes.

The risk is the row index convention. I need to check that `AbsolutePosition()` uses the same base as `Value()`'s row argument, and what it returns at BOF or EOF. It also has to narrow safely to `int`. The callers still need a look, to confirm they position the record set before calling `writeRow`. A test should fill the grid and compare every column, the VAT text, the state cell and the column-4 colour against the same data read through `Fields`. It should cover both the first and the last record, so that an off-by-one in the position shows up.